The conversion report's note counts are checked only in one test, by a private parser that keeps its own list of drop reasons ("chord", "range", "drum_key", "unended", "no_length"). Other tests that read the report never check that its counts add up, and the fuzzer never runs a conversion with the report and the round-trip check at all. A new loss reason, or a part line that stops parsing, would slip past. The counts check should live in one shared place that every report-reading test and the fuzzer use.

Today CheckCounts scans the report itself. It reads each "part" line for track, channel, kind, notes in and notes out. It counts loss lines per track whenever one of the reason strings in kDropReasons appears, and it expects notes in to equal notes out plus those drops. That logic is private to this test. A line that fails the six-field sscanf is skipped silently, so a format change would make the check pass while checking nothing. The fuzzer and the Summarize test elsewhere get no such check.

I want the rule to live in a shared helper in the test kit's watched_run header. That helper is ReportCountsFault, which returns an empty string when the counts add up and optionally reports the number of part lines. CheckCounts then expects an empty fault. It keeps only what is specific to this test: each part's notes in must match the track's note count from the song. It decrements the part count for every part line it reads, and ends by expecting zero. That way an unreadable part line shows up as a failure instead of vanishing. Loss lines are now collected by their "  loss: " prefix alone, since the track number no longer matters here.

The same header gives the fuzzer RunWatched. With it, plain and note-keeping runs can be compared against watched runs: the same result, log and text for plain runs and the same text when keeping the notes; a converted song passing its own check; and counts that add up. The round-trip test's ItemQueue probably moves into the kit as MemoryQueue. Summarize gets the counts check too. Replay should fail when a folder holds no .mid file, so an empty corpus cannot pass unnoticed.